The test of a camera sensor that vanishes mid-stream is flaky on a loaded machine. After the loss, buffers given back should return empty at one per frame period of the system clock, never all at once and never withheld. Today the test counts returns inside a fixed stretch of board time. When the client runs late, that count can land outside its bounds even though the driver behaves correctly. The check should hold however slowly the test machine runs, and still catch a spinning or a stalled driver.

Right now, once the loss is reported and the empty buffers are handed back, the loop runs for kPeriods (20) frame periods of board time. The period is framePeriod_ * 100 in nanoseconds, and board time is read with BoardNowNs. The loop counts what Next returns with a 10 ms wait. It asserts fewer than 10 * kPeriods returns inside the loop. After the loop it expects between 2 and kPeriods + 2 returns. The trouble is that with the sensor gone, no frame holds the clocks together. Board time runs faster and keeps going while a starved client sleeps. So the number of returns seen in a stretch of board time is not bounded by anything the driver controls, and both the upper and the lower bound can fail on a busy machine.

I want to bound work, not time. I'll take a fixed number of returns, kReturns = 8. Each one is asserted to arrive within kWait, which catches buffers that are kept, and each must have DataUsed of 0. Then I measure system time with GetTickCount and require the elapsed time to be at least (kReturns - 2) periods. The period in milliseconds is framePeriod_ / 10000, since framePeriod_ is in 100 ns units, and it is checked to be nonzero. The slack of two covers the first return, which may come at once because its wait began before it was given back, plus tick granularity. A lower bound on elapsed time is what proves the driver paces returns instead of spinning. I deliberately set no upper bound, because a loaded machine can make it arbitrarily long.

The rest of the test, including the debug-line checks and the framesStop case, stays as it is.